The test that checks a second windowed player exits with zero is unreliable. In a deeply nested build directory the single-instance socket path is longer than a Unix socket address allows, so the first player never listens and the wait fails. Under sanitizers the ten-second wait for the socket is too short. If the test fails early, the background player keeps running, and because it still holds the test's output the test runner can hang waiting on it. The test should pass in any build location and under sanitizers, and it should never leave a player behind.

Today the test sets XDG_RUNTIME_DIR to a runtime folder inside the test directory and starts pocketplayer in the background on SDL's dummy video driver. Only its stderr goes to /dev/null, so its stdout is still tied to the test's output. The test then polls for MYSYSTEM.sock up to 500 times at 0.02 s intervals, runs handheldplayer as the second instance, and only at the very end reads the pid file and kills the first player. Any failed ASSERT before that kill returns early and leaves the process running. It also keeps holding the inherited stdout, so whatever collects the test's output can wait on it indefinitely.

The underlying failure is the socket path. A Unix socket address must fit in 108 bytes, and the test directory under a deep build tree already uses most of that before runtime/sorel/MYSYSTEM.sock is appended. Shortening names inside the test directory would not solve it, because the prefix is the problem. So I create a short directory with mkdtemp under /tmp and remove it with remove_all in a small RAII guard so it is cleaned up on every exit path. The second instance then has to find the same socket. I pass XDG_RUNTIME_DIR to it explicitly, which probably means the run helper takes an extra environment-prefix argument. That signature and its other callers still need a look.

For robustness I send both the first player's stdout and stderr to /dev/null so the runner never waits on it. I wrap the command in timeout 300 so it cannot outlive a wedged test. I move the kill into a destructor-based guard created right after the process starts, so an early ASSERT still stops it. The guard reads the pid file through the shell and hides kill's errors, since the process may already have exited. I raise the poll to 3000 iterations because sanitizer builds start much more slowly. With the socket check this still returns as soon as the player is ready.

The test should still pin down the same behaviour: once the first instance is listening, a second windowed player exits with code zero, and its stderr is shown on failure. The input file with a long close delay stays, so the first player remains alive while the second one checks in.